The vxdrive script runner has three weaknesses. A "key" command with a large repeat count builds a key list of that size in memory at parse time. The text of a failed expect comes from the script and is printed raw into the report, so its control characters can reach the terminal. And when the report cannot be written, because of a full disk or a closed pipe, the run still ends with status 0. Repeats should cost no memory. The report should show control characters escaped. A report that fails to write should make the run fail with a message.

ParseScript turns "key <code> <count>" into a Command whose keys vector holds count copies of the code. The bound that count passes is checked before this point, and I still need to check what it allows. Whatever it is, the cost scales with the count. I'll store the code once and add a repeat field to Command. The runner then loops repeat times, queueing the whole key list each time. Type and other commands have to keep their single pass, so the Command definition needs repeat to default to 1. I'll confirm that default, and confirm that every place that builds a Type command leaves it alone. A test should check that a large repeat queues the right number of keys and that "type" still queues its text once.

In Report, exitText can carry a failed expect's text straight from the script. I'll pass it through plat::EscapeText with the flag set to true, which the driver now shares through platform/files.h. Report currently flushes, runs onEnd, flushes again and ignores the result of that second flush. Instead I'll treat a nonzero fflush or a set ferror on out_ as a failed write. In that case it prints a line to stderr and turns a zero status into 1, the same way a false onEnd already does, while a nonzero status is left as it is. Tests should pin down three things: writing the report to /dev/full gives status 1 with the stderr note; an expect containing an escape byte shows up escaped; and a normal run still exits 0.